The settings dialog is tied to the concrete main window class. It takes that window as its parent and calls it directly. It also relies on a free log helper and a colour helper that the main window owns. Because of this, the dialog cannot be built or tested without the whole application window. The dialog should depend only on what it actually needs from its owner. It should still work safely when no owner is present, or when the owner has already been destroyed.

Today SystemSetting takes a MainWindow*, uses it as the QDialog parent, and keeps a QPointer<MainWindow>. Every step that reaches the window checks that pointer and then calls window methods such as sceneView, getActions, setQuickAccess, setCollisionColor and setselectionColor. Log settings go through a free applyLogSettings function that MainWindow's file defines. The section colour rounding lives in MainWindow::sectionColour. So the dialog cannot be built without the whole window.

I'll introduce a narrow SettingsTarget interface that MainWindow implements. The constructor will take the target and a separate QWidget parent. A QPointer cannot hold an interface, so I'll keep the raw target together with a QPointer<QObject> obtained by dynamic_cast. A private target() accessor returns null once that object is gone. A target that is not a QObject then counts as absent; that edge needs a look.

The log code moves into the dialog itself. sectionColour moves in as a static, and MainWindow's setSectionColor will call it from there. Tests should cover three things: sectionColour rounds each channel to two decimals with alpha 1, the dialog works with a null target, and it ignores a target that has been deleted.